The function that decides a sort's mail code is named SetMailCode, but it does more than set a field. From the mail type settings it chooses the MailCode and ContentLine, and an unknown mail type throws a PresortError. It should be called ChooseMailCode, in its declaration and at every call site, so callers see that it makes a decision. This file also holds DropUnplacedContainers, a container-renumbering routine unrelated to choosing a mail code or running the presort. It should not live here, so the file covers only settings checks and the presort run.

Right now SetMailCode reads the mail type through SettingInt with mailtype::kMailType, and a lambda checks whether kLtrFlt is "0". From that it fills the mail code on a SortTables. It is called in two places in this file. SortSettingsReady calls it on a throwaway probe, so it can reject RNAL or RUL letters whose kTrayMax is below 1. RunPresort calls it on ctx.sort before it resets nextContainer, nextOutput and assignedPieces. The header comment already describes it as picking MailCode and ContentLine from the type and size, and as throwing on a type other than 0, 1 or 2. "Set" hides that it is a choice that can fail, and the probe call in SortSettingsReady shows that it is used only to find out the choice.

So I rename it to ChooseMailCode in the header declaration, keep the header comment, and update both callers here. Its behaviour does not change. Keeping the old name as a forwarding alias would leave two names for one thing, so I won't. Other files probably call it too, and they need a search and an update, or the build breaks at compile time.

DropUnplacedContainers is a separate concern. It sets assignedPieces back to placedPieces. It indexes zipRows by container and compacts the containers that have an output above 0 down to consecutive numbers. Rows of dropped containers get container 0, and the function resizes containers and resets nextContainer. Nothing in this file calls it. I take it out of this file. Before that I need to check its callers and its declaration. If it is still used, it has to move somewhere container-related with the same behaviour: the early return when nextContainer is at most 1, and the in-place skip when j equals k.

Tests should pin down that ChooseMailCode gives the same MailCode and ContentLine for mail types 0, 1 and 2. It must still throw PresortError for other types. SortSettingsReady must still reject letter sorts with a tray maximum below 1. If DropUnplacedContainers survives elsewhere, its renumbering and the zeroing of dropped containers' rows should stay covered.